When a source file named on the command line cannot be opened, the error message echoes the name to the terminal byte for byte. The same happens with the printed output name and with decoded text. A name or text holding control characters can then garble or drive the terminal. Anything user-supplied that we print should show up as inert text.

In OpenSource, when fopen fails and the name came from the command line, I write "错误: 无法打开文件 " and then the raw name to std::cerr. After that Fatal("1Open error.") is called. Any escape or control byte in the name therefore reaches the terminal unchanged. Other files write user-controlled strings the same way: SealOutput prints OutputName, and ShowDecodedText prints the decoded text. So I want one shared helper in io/console_text.h, TextForStream, that takes the target FILE* and the string. Passing the stream lets it sanitize only when that stream is a terminal, which probably keeps redirected output byte-exact for scripts.

Here I pass stderr, because that is where the message goes, and I wrap only the name. The Chinese prefix, the Fatal call and the rest of the function stay as they are. A test should open a missing file whose name contains an escape byte and check two things: on a terminal stderr the byte is neutralised, and the name still appears otherwise. Whether TextForStream handles multibyte UTF-8 correctly still needs a look.